When a node starts on a database that is one migration behind, the pending migration's DROP INDEX on the rate-limit table needs the table to itself. An older process that still runs (for example, its purge holding rows in a transaction) keeps it waiting. While it waits, every other session's reads of that table queue up behind it, and start-up can hang without limit. The migration should wait politely, letting readers through meanwhile. If the lock never comes within a configurable time, it should give up with a clear error, undo its work and leave nothing locked.

Today `migrate` takes the migration advisory lock with a bounded wait, and a test already covers that timeout. Once it holds that lock, each migration's statements probably just run. A statement that needs a table lock, such as v004_rows_updated_in_place dropping kelto_ratelimit_updated_idx, waits for as long as another session holds a conflicting lock. In Postgres that is worse than a slow start-up. A queued ACCESS EXCLUSIVE request blocks every later request on the table, including plain SELECTs. So one older process holding rows FOR UPDATE makes the new node's migration stall every reader of kelto_ratelimit behind it.

I want two behaviours. First, the migration tries for its lock in short attempts. Each attempt runs under a small lock_timeout, and when it fails, the migration's transaction is rolled back and the migration tried again. A reader that arrives while an attempt is queued waits for that one attempt at most, not for the whole stall. Second, there is an overall limit across those attempts, `statement_lock_limit` in `MigrationLockSettings`. Once the limit passes, `migrate` returns a Config error. The message names the migration and says it "timed out after 1s waiting for a lock its statements need, which another session holds (" followed by detail. The work is rolled back and the advisory lock is released.

The code suggests two simpler options, and both fall short. A single long lock_timeout keeps readers queued for the whole duration. No timeout at all is what we have now. Short, repeated attempts are the only way I see to bound the damage to readers while still waiting long enough for an older process to finish its transaction.

Edge cases matter. A failed attempt must leave the schema untouched: the index still present and no v004 row in kelto_system_migrations. After both success and giving up, no advisory lock may remain. The error kind should be Config, matching the advisory-lock timeout, so operators see both failures the same way.

For tests I need a database that is genuinely one migration behind. I'll migrate fully, then undo v004 by hand. That means recreating both indexes, resetting fillfactor on kelto_ratelimit and kelto_sessions, and deleting the v004 row from kelto_system_migrations. Then I insert a couple of rate-limit rows and have a separate libpq connection hold them in an open transaction with SELECT ... FOR UPDATE. The fixture needs three helpers: `release` to roll that transaction back, `read_within` to count rows from a third session under a given lock_timeout, and `migration_waits_for_a_lock` to spot the DROP INDEX waiting on a Lock in pg_stat_activity.

The first test runs `migrate` on a thread, with its result carried through a promise, so the file needs `<future>`. It polls until it has seen the migration waiting three times. Each time, it checks that a reader with 2s patience still gets its answer. It also checks that start-up has not given up in that time. After releasing the holder, the migration must succeed with four migrations recorded, the index gone and no advisory lock held. The second test sets the limit to 1s. It expects the Config error with that message prefix, the index still present, three migrations recorded and no advisory lock held.